Today a run opens its output files even when one of them already exists as a FIFO, a socket, a folder or a block device. It can then hang on a FIFO or fail partway through. Two lines of M_vs_EI_report_names.txt can also name the same file, so one moment-curvature report overwrites another. Such run folders should be refused before anything is opened, with a clear runtime error. The error should say which file or list line is at fault. Outputs should go only to regular files or to character devices such as /dev/null.

The run-file checks already refuse outputs that share a name or an identity with each other, with NAMES.DAT or with the report-names list. Only regular files are read. Nothing stops an output path from being an existing FIFO, folder, socket or block device. Nothing compares the moment-curvature report names with each other either. The message table in this file has entries for Runtime Error No. 7 (for example Input_File_Not_Regular) and No. 8 (MvsEI_Name_Is_Input, MvsEI_Name_Same_File). It has none for these two cases.

I want three new rows, keyed to Output_File_Not_Writable {207, 6}, MvsEI_Name_Not_Writable {208, 7} and MvsEI_Names_Repeated {208, 8}. Each row's placeholders must match what the raising code passes. The output row takes the kind of run file, the path and what the path actually is. The report-name row takes the line number, the kind of special file and the path. The repeat row takes two line numbers and two paths, because the names may be spelled differently yet reach one file through a link. Each row keeps the runtime error number of its family. The texts name /dev/null as an accepted character device, so users know a discard target still works. Only regular files and character devices are allowed because a FIFO's reader may never come, and writing into a folder or a block device makes no sense for a report.

The tests should cover several cases. An output that is a FIFO with a waiting reader must still stop the run. So must a folder or socket in place of an output. Two report lines reaching one file, including through a link to a file not made yet, must stop it too. In each case the expected message must appear, and no earlier file in the folder may be changed.